Several source files in the text-editing and undo code break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so that later diffs are not cluttered with reformatting noise.

The code in the TextSnapshotRecord file has two kinds of style drift. The include of "engine/undo/undo_view.h" comes before "engine/undo/object_presence.h", which is not sorted order. The constructor signature, the Capture declaration and the final return in Capture also run well past the column width the rest of the codebase wraps at. The same holds for RunFormatRecord::Capture, RowFormatRecord::Capture and Prepare, the TrackingHost and TextEditor helpers, and CTextTool's one-line EditObject and BeforeChange bodies. Sibling files have the same problems, so the sensible approach is to run the project formatter over all of them rather than fix lines by hand. That keeps the wrapping consistent with what the tool will enforce from now on.

Nothing semantic should move. Capture still returns nullptr for body text or a failed dynamic_cast, and still releases the copy before wrapping the clone. The reorder of the two undo headers should be harmless, though I should check that neither header depends on the other being included first. The formatter will also split the long "// --- Section ---" banner comments onto two lines and collapse the empty anonymous namespace. Both look odd, but I'll accept them rather than hand-tune around the tool. No new test is needed. The existing build and undo tests passing unchanged is the check that behaviour is preserved.